The frame driver tests have grown past what we want to maintain. Several cases re-check behaviour that other tests probably already cover, and most of them start a separate child run of the test application. The cases to go are the recursive-paint warning check, the "fail" exit code check, the "noapp" clean shutdown check and the installed frame functions check. Remove them and keep the rest of the file's coverage unchanged. The suite should still build cleanly and pass, with the remaining tests reading as one tidy set.

The file has two kinds of test. The FrameDriverRun fixture checks the lines of one shared run, Order, using Find and Count. The FrameDriverExit tests each call RunApp with their own "-mode" argument and look at the exit code and output of that child. Four cases are being pruned. NestedPaintWarnsOnceAndTwoDeepReturns pins the exact lines around "warning: recursive paint detected". ExitCodeOneEndsWithFailLine runs "-mode fail". MainWithoutApplicationStopsEverythingCleanly runs "-mode noapp" and compares SubsystemLines against FrameworkSubsystems. InstalledFrameFunctionsDriveStartFramesAndEnd runs "-mode frames" and checks the order of screenmode, initgfx, paint and exitgfx.

The other test files are being trimmed in the same way, in stack trace, heap and root file tests. So this is one pass over the suite, not a fix to driver behaviour. I am not changing any production code. The remaining tests must stay exactly as they are: the keyboard/close-veto test, the display tests, the assertion-in-frame test and the clear-colour pixel test. Each of the three exit-mode cases costs a separate child run, so dropping them probably also shortens the suite.

Deleting test bodies is simple. The structure around them needs care. The test being dropped after the clear-colour test is the only content of its own anonymous namespace. Removing it leaves that namespace block empty. The block compiles fine, so I can leave it.

Earlier, the assertion-in-frame test and the clear-colour test sit in two adjacent anonymous namespaces, split by a closing brace and a fresh "namespace {". I will join them into one. That leaves one fewer pointless break, and the braces still have to balance across the file. I could also delete the now-empty namespace further down. But a later namespace follows it anyway, so touching it gains little. The smallest edit that keeps the braces balanced is enough.

The main risk is helpers that lose their last user. The other files show the pattern: RecordingFile, ListNames, ReturnFromHandler and the fault helpers are deleted along with the tests that used them. Unused functions in an anonymous namespace would trigger warnings, and perhaps errors if warnings are fatal. Here Find and Count are still used by the keyboard test and the assertion test, so they stay. SubsystemLines and FrameworkSubsystems may now have no caller in this file, and I need to check that before deciding whether to remove them. On the application side, the "fail", "noapp" and "frames" modes, and any frame-function hooks behind "frames", may now be unreachable from tests. That needs a look too. I would rather leave them in place than widen the change without knowing whether anything else drives them.

The check that matters is that the test binary still compiles with no new warnings and that every remaining test passes unchanged. The FrameDriverRun fixture still shares a single Order run. Removing the nested-paint test must not change what the fixture launches or how the keyboard test indexes into Order.Lines, because those indices are relative to Find results, not absolute. No new assertions are needed. The goal is a smaller suite that still fully protects everything it keeps.